The item-consume payment dialog and the goods checkout dialog each carry their own full copy of one flow. That flow covers the paid and change boxes, the member lookup, points, the balance check, CONSUME, then booking the goods or items out, retrying, abandoning a booked bill, and a lost connection. The two copies can drift apart. Both dialogs should share that flow and keep only what is theirs. Their public behaviour, messages and callers should stay the same. An answer that arrives after the dialog was reopened for another bill must still close the bill it belongs to.

Today CItemCsumDlg derives from Member::CMemberDialog and does the whole payment itself. It has its own box ids (kChangeBox, kDueBox, kPaidBox), lookup placement constants, and the messages kPaidTooLittle and kBalanceTooLow. It runs onOk, onConsumeReply and onItemStockOutReply, and it overrides onMemberChosen, onReply, accept, reject, onConnectionLost, onUnknownOutcome and eventFilter. It keeps the state in m_billId, m_dueFen, m_succeeded, m_owner, m_pointsRows and a BillBooking that pairs the PaidBill with the prepared ItemStockOutRequest. CPayDlg holds an almost identical set of constants, state and handlers, with STOCK_OUT in place of ITEM_STOCK_OUT. A fix to the booking rules in one dialog is easy to miss in the other.

My plan is to give both dialogs a common base, CPaymentDialog. The base owns the shared part: the entry boxes, points rows, checks, the CONSUME step, holding a booked entry, retrying the goods step, abandoning, and the connection and unknown-outcome handling. Each dialog supplies only the pieces that differ, through hooks. These are dueFenOf(memberPrices) for the amount, checkGoods for the "nothing chosen" message (kNoItems here), and prepareGoods for building the ITEM_STOCK_OUT alongside the CONSUME. applySerial writes the CONSUME serial into that request. sendGoodsRequest, goodsResult and goodsResultMessage send and read the goods answer, and showNewEntry fills the form. entryClosed turns the base's BookedPayment into a PaidBill for m_billClosed. I could have let CPayDlg absorb the item dialog, or pushed the item logic down into CMemberDialog. But the goods step differs in message types and line limits. Hooks keep those differences local without a mode flag.

The booked state matters most. Instead of a PaidBill copy, the dialog keeps a BookedItems with the lines as they were at booking and their prepared request. The base tracks which entry is held. That way the counter can reopen the payment for another bill while the first one's answers are still outstanding. The answers must then close the first bill with its own id and booked amount, not the one on screen. An unreadable ITEM_STOCK_OUT answer reports kItemsOutUnreadable. It leaves the payment booked, and goodsPending stays true. While that is held, OK on the other bill must refuse with kOtherBillHeld rather than start a second CONSUME. When I return to the first bill, the due box should show the booked amount. OK then resends exactly the same request, carrying the CONSUME serial in extraText.

To keep callers unchanged, the public wrappers stay and simply forward. succeeded() uses entryClosedPaid(), holdsBill() uses holdsEntry(), itemsOutPending() uses goodsPending(), and onItemStockOutReply uses onGoodsReply. onPaidEdited becomes an override of the base's handler. The dueFen() accessor and the shared box ids now come from the base, so the tests' references to CItemCsumDlg::kDueBox and onOk still resolve. The includes for CMemberDialog, ConsumeRules and PointsControls go away here because the base pulls in what it needs.

Other work goes with this. CPayDlg gets the same treatment, with amountDue() derived from dueFen() and its own STOCK_OUT hooks. The item stock-out reply field is renamed to serialNumber, so the test helper has to follow. The member test kit moves under testkit/widgets, so the include changes. I also still need to check the anything in the base that relied on kLookupOffset and kMoveLeft.

The existing item payment tests should pass unchanged apart from those renames. I also want a new test that pins the reopened-bill case. It should open the payment and press OK, cancel, then open it for a second bill with its own id and check that OK is disabled. Next it feeds the CONSUME answer and an unreadable items answer, and checks that the second bill is refused. It then goes back, checks the booked due of 38.50 and the identical resend, and answers the resend while the other bill is on screen. Exactly one PaidBill should close, with the first bill's id and 3850 fen.